Each time the field changes, the page receives the whole reading again: every line, every message with its wave range, and every offered code with its entry. It then rebuilds all of it. On a large field, and especially one full of stray characters that each get a message, this makes typing slow and the page has to draw an enormous number of waves. The page should redraw only what actually changed and draw a bounded set of merged waves for the part it shows. A code the user chose from the offer should stay chosen after an edit.

Today the binding's Offer builds vectors of every code, every entry and every line/column pair, joins the codes and the entries, and hands them over on every input. The per-message numbers include the field range that gets the wave, so the page draws one wave per message. The page therefore pays for the whole field on each keystroke, and a megabyte of stray characters means about a million wave ranges crossing over. I want the native side to say how much is unchanged, and the page to ask only for what it shows.

Most edits are local, so a common head and tail is enough; a full diff is not needed. I'll declare a small AlikeEnds with Head and Tail, plus AlikeLines (same text), AlikeMessages (same words at the same position) and AlikeOffers (same code at the same line and column). The tail is counted only within what the head leaves, so Head + Tail never exceeds the shorter count and the two never overlap, even when one reading is a prefix of the other. Once the offer is listed again, a chosen code has to be found again. OfferedAgain tries the same line and column first, then the first code with the same text, and returns -1 if neither matches.

For waves, FieldModel gets WavesIn(within, most). It joins marks that overlap or touch, keeps only those wholly inside `within`, and stops after `most`. When message positions are sorted, it binary-searches to the last mark before `within` and walks forward from there, so the cost follows what is drawn and the field before it, not the whole field. If positions are not sorted, it falls back to sorting every mark. A test should check WavesIn against a brute-force merge of all marks, including cases with surrogate pairs and line ends. It should also pin down the Alike functions on identical, prefix and middle-insert readings.